Tests can't currently observe or control what happens when the app opens a web page, such as the gamepad how-to video or the driver guide. We need tests to verify that the right address was requested and to simulate a desktop with no browser. That way the "web page could not be opened" messages can be checked in both English and Japanese.

The fake platform header today covers only the window host and the tray. FakePlatformState keeps the journal of host calls and tray steps. FakePlatformScope swaps in a fake host and a fake tray backend factory, then restores them afterwards. The app now sends page opening through a UrlOpener from platform/core/urlOpener.h. That means the same scope can also install a fake opener and put the previous one back, so every test that already holds a FakePlatformScope gets it for free. I considered making it a separate fixture, but then tests mixing tray, host and browser would need two scopes with ordering concerns.

For the state I'm adding two fields. urlsAsked is a list of QUrl holding every address handed over, whether or not it opened, so a test can assert the exact request even in the failure case. urlOpenerFails is a flag that makes the fake open return false, like a desktop without a browser. I'm keeping URLs out of the string journal, because comparing QUrls is clearer than parsing text.

The scope also needs a slot to remember the previous opener, restored in the destructor next to the host. Tests should check that the how-to button requests exactly InputPad::howToVideoAddress(). They should also check that a failing opener produces the localized status line without moving any controls, and that a working opener leaves the status line empty.